The hostile-header tests leave two multipart parser behaviours unpinned. One is a filename that mixes forward and back slashes and ends in a file name with an extension. The other is a part whose header line is too long and sits just before the next delimiter: the following part must still be found.

The filename table in HostilePartHeaders already covers mixed separators such as "a/b\\c/d" reducing to "d". It lacks a case where the last component has an extension, like "a/b\\c.txt" expected to give "c.txt". I want that row so that nothing treats the dot as a separator or drops the extension while taking the base name.

The second gap is more important. The existing check covers an overlong boundary line followed by a recoverable "ok" part. It does not cover an overlong header line, "X: " plus 5000 'v' characters, that ends right before the next "--b" delimiter. The risk is that when the parser errors on that line it swallows the following delimiter while skipping to resynchronise, and the next part is lost. With walk(4096) I expect exactly three steps. The first carries too_long with an empty prefix and 5005, the length of the whole line including "X: " and CRLF. The second yields the "next" field with content "ok". I assert the size first so the indexing is sound.